The desktop dialog driver in the tests answers every dialog from its queues or closes it at once as unanswered. No test can let a real desktop dialog take typed input the way a user would. So type-ahead into an open file dialog, made while a long Get Data read is still running, cannot be checked. Tests need a way to hand the next dialog to simulated user input, and to close it if it stays open too long.

Today the driver's watcher sees each new window dialog and answers it from the file or print queues. If nothing is queued, closeUnanswered records the title in unanswered and rejects the dialog on the next event-loop turn. That is the right guard against a hanging test. But it also means a dialog can never live long enough for keystrokes sent through the desktop to reach it. I want a counter, set by a new QueueDialogForTheUser call, that the watcher checks before the file and print queues. When it is above zero, the next dialog of any kind is recorded in leftToTheUser and left alone.

I don't want a new timeout path. Instead I'll give closeUnanswered a delay that defaults to zero and pass it ten seconds here. The edge case is a dialog the user has already closed. So the deferred lambda should check that the dialog still exists and is visible before it records it as unanswered and rejects it. This also moves the recording of the title into the deferred step. A test should show that the typed path yields a second report, that leftToTheUser holds one entry, and that unanswered stays empty.